The TCP client source no longer matches the project's formatter output: the destructor is squeezed onto one line and the socket creation call in Connect is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs carry no layout noise.

Today TTcpClient's destructor is written as a single-line body that calls Disconnect, and in Connect the ::socket call for each addrinfo entry breaks its arguments after the type flags and aligns ai_protocol under them. The formatter probably now runs with a wider line limit and a rule against one-line function bodies. So it wants the destructor body on its own line, and the whole ::socket argument list on one continuation line after the assignment. I am only applying what the formatter emits. I will not restructure anything by hand, because a hand layout would just drift again on the next run.

Behaviour must stay identical. The destructor still calls Disconnect. The socket is still created with ai_family, ai_socktype combined with SOCK_NONBLOCK and SOCK_CLOEXEC, and ai_protocol, and the fd < 0 path still records errnoText and moves on. No new test is needed here. The existing connect and wire tests, including the new shrinking-file send test, should pass unchanged, and a clean formatter check on this file is what pins it down.